When the site sits behind a reverse proxy, every request on a proxy connection is treated as coming from the proxy itself. One browser's login then authorizes every other client sharing that connection, failed attempts are counted against the proxy, and Host/Origin checks ignore what the browser actually used. Each request from a trusted proxy should log in on its own, as the client the proxy names, with the browser's scheme and host.

Today login_state keeps only `peer`, a key computed once at connect by get_peer_key(), and `authorized` stays true for the whole connection. That model breaks when the peer is a trusted proxy multiplexing many clients, and also when a PROXY header names the real client. I want the connection to remember its peer address and its origin (the peer, or the PROXY-named client), and then, per request, work out the client. That second step happens only when the site lists trusted proxies, so sites without them behave as now. If the origin is a trusted proxy, I clear `authorized`, `a_counter` and `user` before the request. The exception is while `checking` is set, because a request decided again once its hash finishes is the same attempt and must not be reset. Then I ask find_forwarded_client for the client, scheme and host, and set `client` and the `peer` key from the result, so the login limit counts the real browser.

One edge case is a PROXY header whose sender is itself a trusted proxy that adds forwarding fields. The client is named, but scheme and host should still come from what the peer address reports, filling only what is missing. I detect that case by comparing origin with peer_address. set_origin copies whole sockaddr_storage values, so the comparison is stable. The request needs seen_scheme/seen_host, and the host and origin checks have to read them. Who calls find_request_client before deciding still needs a look.

Tests should cover:
- two clients on one trusted-proxy connection, where the second is not authorized by the first;
- failures counted per named client;
- no reset on a pending hash re-decision;
- scheme taken from the proxy behind a PROXY header.